Purchase documents can carry a picture of the paper document, acquired from the scanner and later opened with "Vedi", but nothing pins down how that picture is saved or checked. The saved file must really hold the format its name promises: JPEG for .jpg or .jpeg in any case, PNG for .png, BMP for .bmp. A name with no extension, or one that is not a picture's, gets ".jpg" added. A cancelled scan, a missing scanner, an empty path or a missing folder must leave no file behind. "Vedi" must warn clearly when the path is empty or the file is gone.

The test file already exercises the scanner through a seam: `scannerDiProva` writes a fake SANE configuration, and the `TestLogo` cases drive the options dialog through it. They check that a scan lands as a 120×60 logo and that a cancelled scan keeps the old one. The purchase document picture probably goes through the same scanner path, so I want it tested here, next to the logo tests. I will reach the picture logic through the `purchases/ImmagineDocumento.h` header rather than through a form. That way the tests can call the scan, the save and the "Vedi" check directly, with no widgets involved.

The risk I want to close is a file whose name and contents disagree. For example, a user types "fattura.pdf" and gets PNG bytes, or "fattura.JPG" and gets whatever default the writer falls back to. So the save has to choose the format from the extension, case-insensitively. When there is no extension, or an extension that is not an image format, it should append ".jpg" and write JPEG. The save should return the path it actually wrote, so the caller can store that path instead of the one typed. An empty string means nothing was written. I prefer this to a boolean because the appended extension changes the path.

The data-driven test covers each of these cases: jpg, JPG, jpeg, png, a mixed-case Bmp, no extension, and pdf. For each row it checks three things. The returned path equals the expected file inside the temporary directory. The first bytes match the format's signature: FF D8 FF for JPEG, 89 "PNG" for PNG, "BM" for BMP. Reading the file back gives the 157×196 size that the fake scanner's colour pattern produces. The test also asserts that the directory holds exactly one file with the expected name, so no stray second file appears beside the chosen one.

Then come the cases where nothing should happen. If the fake scanner reports `SANE_STATUS_CANCELLED`, the scan returns a null image. Saving a null image must return an empty string and create no file. An empty `dll.conf`, meaning no scanner at all, must also give a null image. For the unwritable destination I use a path under a subfolder that does not exist, plus an empty path. Both must return an empty string, and the temporary directory must stay empty, with neither files nor directories. That last check matters because the save must not quietly create the missing folder.

The "Vedi" check returns a warning text, or nothing when the picture can be opened. With an empty path the text is "Attenzione manca il percorso dell'immagine". With a path that does not exist it is "Il file: %1 non esiste più!!!" with the path filled in. I use a file name containing an apostrophe, "d'angelo.png", so the argument substitution is exercised with a character that often gets mangled. Once a small PNG is written at that path, the warning must be empty.

Beyond the tests, the new class needs a declaration in the test header. It must also be added to the `PELLA_TEST_MAIN` list so it runs. The header comment should say what the class covers: the scan through the same seam, the save that matches the name, and the "Vedi" checks. I also need a small local helper that reads the first few bytes of a file and returns an empty array when the file cannot be opened.